The PNG encoder should write every picture in its smallest fitting form, and the palette boundaries need pinning in the tests. A picture with three or four colours should get a 2-bit palette. Sixteen colours should still fit 4 bits, and seventeen should need 8 bits. Smaller files matter, and an off-by-one at either edge would quietly bloat or corrupt output.

The table in SmallestFormForThePicture covers greys, two colours (colour type 3, depth 1), five colours (3, 4), 256 colours (3, 8) and 300 colours (colour type 2, depth 8). Nothing checks the 2-bit palette step or the exact 16/17 edge. So a rule that jumps straight from 1 bit to 4 bits, or that compares the colour count with the wrong bound, would pass today. I probably need to check how the encoder picks its palette depth and make sure it takes the smallest of 1, 2, 4 or 8 bits that holds the count. The limit at each step should be inclusive: 2, 4, 16, 256.

The tests I add are "four colours" with values 1, 2, 3 and 0xFF0000, which must not read as grey and should come out as 3, 2. I also add sixteen distinct reds (expect 3, 4) and the same sixteen plus green (expect 3, 8). I build these as vectors before the table, the same way `many` and `palette256` are built. The 256-colour and 300-colour cases stay as they are and keep the upper boundary honest.